Settings are read by group and key strings scattered through the code, such as "Aircraft"/"ACID". A mistyped name reads silently as zero. A hand-edited value that is out of range, such as a negative look-ahead, is taken as it is and can wrap to an enormous value. Each setting should be declared once with a default and bounds, so that bad values read as the default.

Today every caller passes a group and key string pair to prmGetKeyInteger and prmSetKeyInteger. In the demo-log test the active aircraft id is fetched with prmGetKeyInteger("Aircraft", "ACID"). Nothing checks that the pair names a real setting, and nothing checks the range of what comes back. Dates are stored as integers, and the settings code has to make 32-bit-era values read as intended. I'm moving to a single declaration table indexed by a key enum. Each entry gives the group, key, type, default and bounds, and a value outside the bounds reads as the default. Dates get their own getter and setter returning time_t.

This test then loads the active aircraft through PRM_ACTIVE_AC. The demo writer and the settings tests also switch to the enum. The settings tests should pin down several cases. Values outside each key's bounds read as the default for that key. An ACID of -1 is allowed. Legacy date strings read as they were meant. A key under the wrong group reads as zero. Comments survive a write.